When a backup job is set or tested through a request, out-of-range schedule, retention or speed values are quietly adjusted rather than refused. A request should be rejected with a clear message naming the first bad value and the range it may take, and nothing should be changed silently.

Right now setJob and testJob call job.validate(), and its comment says it completes and bounds the job in place. A request that sends, say, an hour of 25 or a negative keepLast therefore gets a changed job back, not an error. That bounding is right for a stored job on load, so I don't want to loosen validate. Instead I'll add a const check on BackupJob that reports the first schedule mode, schedule number, retention count or speed limit outside its range, with the allowed bounds in the message. Both request paths run it before validate, and validate runs only when the check comes back empty. In setJob the check sits after keepStoredSecretsLocked, just as validate does now.

The CLI's --schedule currently takes any text, so it needs its own early refusal. A test should send each bad value through both backupSet and backupTest and pin the exact error text. It should also check that boundary values such as hour 23, minute 59, weekdays 127 and a speed of 0 are accepted.